The story test fixture has grown four overlapping ways to put a game into a known state: one from a full event case, one from day, hour, place and flags, one that also forgets the accounting of plays, and one that does not. Each does a slightly different subset of the work, so fixtures and tests mix them, and some even reset the game by hand. I want a single set-up that any test can describe by naming only the fields it cares about, including whether the scene is staged and whether plays are forgotten, so every test starts from the same well-defined state.

Today NewGame resets the event state, turns the condition override off, sets day, hour and place, and clears the transcript. Fresh is NewGame plus story::ResetPlays. Stage calls NewGame, then clears who has been met, seeds the generator from the case's draws, runs the test's Arrange, applies level, flags, variables, day marks, item stock and prepare, and clears the transcript again. Start wraps Stage with an almost empty event case. The differences hide in which of these steps each one skips, and subclasses layer their own Fresh on top, which shadows the base one.

I'll fold all of this into one Begin that takes a set-up struct with designated-initializer fields: day, hour, place, level, flags, vars, marks, items, draws, prepare, plus two switches. The staged switch covers the whereabouts reset, the seeding and Arrange; left off, the generator and whereabouts stay as they were, which is what the old Fresh and NewGame gave. The forgetPlays switch covers ResetPlays. The event case keeps its own fields, and a static Before maps it onto the set-up so Play becomes Begin(Before(c)) with plays kept, exactly as Stage behaved. SetUp becomes an unstaged Begin that forgets plays; I'll make the struct defaults day 0, 10:00 in place::ShopInside so that call needs no day or place, and I need to confirm that matches the place 10 SetUp passes today. The transcript is cleared once, at the very end, after prepare — same as Stage's final clear.

Other code must follow. Arrange overrides now receive the set-up rather than the event case, so every override's signature changes. The flowerbed fixture's Fresh(day, hour) can express its zero stock of the three gifts through the items field instead of a loop after the call. The day-start file names its own fixture StoryTest, shadowing the shared one; I'll rename it to something distinct while I'm touching its SetUp. Any remaining Start, Stage or NewGame callers elsewhere need converting; I still have to search for them.

The subtle edge is the flowerbed test that plays all 18 events in one run. It currently calls ev->NewGameReset directly in its loop, which never clears the transcript, and then checks Lines() once for the total. If it goes through Begin, each iteration empties the transcript, so I must sum Lines() after each event and compare the sum against the 332 it expects, keeping plays unforgotten so each scene's count of one still holds. That test, plus the unchanged expectations across the event cases, is what should pin the refactor down.